The signal tests, and the timing tests around them, wait for replies and completions with hand-picked bounds. Some wait 10000 ms, some 5000 ms, some 3000 ms, and the choice follows no rule. On a slow or loaded machine the tight bounds fail even though nothing is wrong, and the scatter makes the waits hard to tune. Every wait for something the gateway is expected to answer or finish should use one shared bound.

Right now the waits in this file pass literal bounds. Two `waitUntil` calls check that `currentSignals()` drops to 0, each within 10000 ms: one after a `cg/dt` duration of 50 is set, and one in the deadlock test. The brief-signal test calls `notify(c.told ? 5000 : 300)`. Sibling suites use 5000 and 3000 for the same kind of wait. None of these numbers reflects what is being waited for; they mean "long enough that the answer should have come". I will replace them with one named bound, `zntest::kAnswerMs`, which the other suites probably reach through the "testing/wait_bounds.h" header. I still need to check that this file gets it through an include it already has, or add that include. A single constant can then be raised for slow runners in one place, instead of each test picking its own number.

Not every literal changes. The 300 ms in `notify` stays, because when the case is not meant to be told, the short wait is the point: it proves nothing arrives, and a long bound would only slow the test. The check that at least 500 ms passed before the signal ended is a lower bound on behaviour, not a timeout, so it also stays. The tests should still pin down that the signal ends, the last call is `stop:cg/dt`, and the Notify names `SigID=alert/rs` with `Meth=TO` exactly when it should. The only thing that changes is how long each test is willing to wait.